Scene scripts that react to a dialog callback by having a character play an animation, or a gesture followed by a loop, each spell this out in their own way. bg201 has a private member template for the gesture-then-loop case plus hand-written match blocks for the single-animation case. Other scenes use their own member helpers or a local lambda. The result is duplicated, inconsistent code that each new scene copies again. I want every scene, bg201 included, to express "on this callback, play this (then that)" the same way, with the same behaviour the scripts produce today.

bg201 handles dialog callbacks in two ways. For a single animation, `RazzoCallbacks` and `HeroineCallbacks` write out `_IfEvent(OnCallback(...))`, `Play`, `_EndMatch()` by hand. For a gesture followed by a loop there is a private member template, `Gesture`, templated on `FixedName ACTOR`. It takes the raw callback id, an `ActorNamed<ACTOR>` and two `std::type_identity_t<AnimationOf<ACTOR>>` arguments, and emits the same match block with two `Play` calls. `MapCaseEvents` and `SoniaCallbacks` also call it. bg003 has its own pair of `OnCallbackPlay` overloads and bg105 has a local lambda, all doing the same job.

The problem is duplication, not wrong behaviour. Each scene reinvents the helper under a different name. The lambda version in bg105 cannot deduce the animation type from a string literal, so every call there has to build `AnimationOf<"...">` explicitly. I want one helper that every scene script can reach, and I plan to call it `PlayGesture`. It comes in a one-animation form and a gesture-then-loop form. It keeps the `type_identity_t` trick so the animation name stays a non-deduced parameter and a plain literal like "g_talk_l" converts to the right actor's animation type. Where its definition lives and exactly how it emits the match still needs a look, but it must produce `_IfEvent`, then `Play` for each animation in order, then `_EndMatch`.

The helper takes the match expression, `OnCallback(0x...)`, rather than a bare `uint32_t`. The call site then reads like the surrounding `_IfEvent(OnCallback(...))` blocks and names the event kind openly. The same helper could also serve a scene that wants a gesture on some other event. I could keep bg201's `Gesture` and just rename it, but then bg003 and bg105 would still carry their own copies. The point is a single definition. With it in place, bg201's private `Gesture` declaration and its out-of-class definition at the bottom of the file can go.

I have to be careful with callbacks that do more than play animations. In `SoniaCallbacks`, the chapter-3 callback `0xe3a367c5`, where Razzo goes back to his place, stays an explicit `_IfEvent` block. Only the pure play-one or play-two cases move to the helper. I also keep the order of the calls inside each function unchanged, so the matches come out in the same sequence. Any ordering sensitivity in how matches are registered is then untouched. The single-animation calls, such as `g_talk_l` and `g_idle_l` for Razzo and the heroine, must use the one-argument form, so no loop is added where there was none.

Other scenes change too. bg003 drops its `OnCallbackPlay` overloads. bg105 drops the lambda and the explicit `AnimationOf` constructions in those calls, though it still uses its animation aliases for the `exchange` lambda. Other scenes that hand-roll the same pattern probably want the same treatment, and that is worth a search.

A test should pin down that the script built for bg201 is the same before and after. Each of the callback ids in these functions should produce a match with the same actor and the same animations in the same order: one `Play` for the single forms, and the gesture and then the loop for the two-argument forms, such as "stretch" then "g_idle_l" for Razzo. It should also check that a string literal naming an animation the actor lacks still fails to compile through the helper, just as it did through `Gesture`.